Under Wine, the Windows serial port service does not receive properly. On a pseudo-terminal the receive path wakes straight away and keeps spinning, because the modem lines cannot be read there. A plain read set to return at once is no good either, since Wine 8 only wakes it seconds late. Received text should reach OnComm promptly, and an idle line should use no CPU on both real Windows and Wine.

Today Open sets the mask with SetCommMask(EV_RXCHAR) and sets ReadIntervalTimeout to MAXDWORD. Receive keeps an overlapped WaitCommEvent pending on the wait event. When that event fires, WaitDone calls ReadWaiting to drain whatever the system holds into the buffer, then waits again. On Wine with a pty, WaitCommEvent ends at once, so the idle line turns into a busy loop. Dropping the wait and polling with the "return at once" timeouts does not fix it, because Wine 8 delivers those reads seconds late. So I won't use WaitCommEvent or MAXDWORD read timeouts at all. Instead I keep one overlapped ReadFile pending, with ReadIntervalTimeout set to 1 and the other timeouts left at zero. That read blocks until the first byte arrives, then ends once the line pauses for 1 ms or the size asked for is filled. An idle line therefore still wakes nobody.

Io swaps wait/waitMask/waiting for the read OVERLAPPED plus a `reading` buffer and a `readUnderWay` flag, and waitNotifier becomes readNotifier, connected to ReadDone. Receive, ReadWaiting and WaitDone collapse into StartRead and ReadDone. StartRead asks for at most the room left below RecordDelivery::kInputBufferSize and starts nothing while the buffer is full. When delivery frees space it has to restart the read, which still needs checking. The read buffer must stay alive until the operation completes, and a lost line still has to return false. The class comment needs rewriting to explain why WaitCommEvent is not used. I also want the test for closing a port that never opened to check that LastError keeps the open failure and that OutputDropped stays false.